When a filter command is sent to a playing or paused clip, such as setting the hue filter's saturation to zero, the change does not show at once. While playing, the pictures already decoded and waiting still show with the old settings first. While paused, the picture on screen stays as it was until the user steps past several frames. Colour and crop adjustments should feel live: the next picture shown should carry the change, and a paused picture should update in place without moving. Filters that keep pictures between them, such as deinterlacing or frame mixing, may still lag.

Today the video decoding thread prepares the filter graph, adds each decoded frame and takes filtered pictures out. Those filtered pictures go into the frame queue, and only they are kept. A command sent through `SendVideoFilterCommand` changes the graph for whatever enters it next. Pictures already filtered and waiting in the queue (the existing test says it holds three) are fixed. So the change shows only after they drain. When paused, nothing new is drawn at all, which is why the current test steps up to six times, waiting for grey.

I could throw the queue away and decode again from the current position, but that is a seek with all its cost and sync disturbance. I could also make the queue shorter, but that hurts smoothness on a busy machine. Instead, each queue slot keeps the decoded source frame next to the filtered one, along with the graph version that made it. The graph counts its builds and successful commands. When the playback thread finds a waiting picture whose version is older than the graph's, it puts the source through the graph again and shows the result. When paused, a command should mark the filters as changed so the current picture is redrawn from a fresh pass, not stepped past.

Putting a picture through again is only correct when every filter works on one picture alone. `yadif`, `tmix` and anything that counts or buffers frames would be corrupted by a replayed frame. So when the graph is built it checks every filter's name against a list of stateless ones: buffer, hue, eq, crop, rotate, hflip, scale and the like. Re-filtering is refused otherwise, and also when the graph was built for another size or format. In those cases the waiting pictures simply show as made. The replay must never interleave with the decoder's frames inside the graph, so adding a frame and draining every output happen under the one lock. I'll fold add and take into a single `filter` call that appends all outputs and reports the time base and the version they were made with. The version is atomic so the playback thread can compare it without the lock.

Elsewhere, the frame queue allocates, frees and unrefs the source alongside the frame. The decoder must copy each decoded frame into its slot's source, and the playback thread's refilter step and the paused redraw still need wiring and a careful look at timing.

For tests, the paused case should pin down that the current picture itself turns grey, that `CurrentPTS` is unchanged, and that one step shows exactly one more picture, still grey. Checking a single centre pixel for equal channels is fragile, so a helper samples sixteen points over the area and allows a channel spread of 2.

The playing case uses a sink that records greyness per picture. It plays past 0.3 s, sends the command, skips the picture possibly in flight, then waits for more than four further pictures. For stateless chains, with and without crop, rotate and flip, every later picture must be grey. For `yadif` and `tmix` only the last must be grey. In every row the first picture must not be grey, so the setup itself is proven to show colour.